The sketch keeps a numbered copy of its object order on every object, plus a flag saying whether those numbers are still valid. Linking and reordering have to maintain both. I want that bookkeeping gone, with drag analysis and sketch ordering behaving exactly as they do now, so the order has one source of truth.

Right now `LinkObjectIntoSketch` tries to place a new object's `sketchOrder` halfway between its neighbours' numbers, or a step of 1024 past the last one when appending. When there is no room, it clears `sketchOrderNumbered`. `RestoreDependencyOrder` clears the flag whenever it detaches an object. `NumberSketchOrder` then walks the whole sketch to renumber, falling back to consecutive numbers when the step would overflow 32 bits. Drag analysis copies the number into each record in `NewRecord`, or marks the record `kDoneUnlinked`, and it keeps a per-type uniform drag-code table as a shortcut around `ChildDragCode`. This is a lot of state to keep consistent: the empty-sketch special case, the overflow path and every reorder path. It probably doesn't pay for itself when any reordering invalidates it.

I'll remove the field, the flag, the numbering function and the placement helper, along with the drag side's use of them. That side includes the record copy, the unlinked bit, the uniform-code table and `ListedChildDragCode`, whose callers go back to `ChildDragCode`. The prefetch in `PropagateDragToChildren` moves from the child's type to its `parents`. The record's `sketchOrder` field and any sorting that read it still need a look. Tests should pin down that drag outcomes and the sketch order after links and dependency reorders stay the same.